The "size exceeds" error for PNG images tells users the maximum width or height is 65535 pixels. The actual check that rejects images uses the bitmap's limit, which is smaller. The message should state the real limit, so users know what image sizes are accepted.

The EPNGSizeExceeds text promises 65535 pixels. That number is probably the limit of the header test, but the rejection users actually hit comes from CheckImageSize, which applies gfx::TBitmap::MaxSide. MaxSide is 32768. So an image whose sides fall between those two values passes the header and then fails with a message quoting a limit it never reached. I'll change the text to say 32768.

Building the string from the constant would be cleaner, but these are plain literal texts in a TAMBOURELLE_PNG_TEXT table, and concatenating a number into it would be awkward. Instead I'll keep the literal and put a static_assert that gfx::TBitmap::MaxSide == 32768 right beside it, with a short comment saying which limit the message names. If the bitmap limit changes, the build breaks here rather than the message quietly going stale. Any translations of this text probably need the same number fixed, and that still needs a look. A test could load an image wider than 32768 but no wider than 65535 and check that this error comes back.